The main window has no way to open the operator's guide. I want it to open the guide, which is guide.html beside the program, in the system's browser. If the guide can't be opened, the operator should see a warning instead of nothing happening. The tests must be able to check all of this without a real browser.

The test harness's Program builds a MainWindow from an Environment that carries the filesystem, clock, screen, message boxes, application and an optional folder watcher. Nothing in it opens the guide. I am adding a Help service to that Environment. It is passed as a pointer, the same way as the watcher, and the Win32 and Qt desktops default it to their own Win32Help and QtHelp. Opening the guide goes through a service rather than MainWindow launching a browser itself, so tests can stay headless.

In the test file I add a RecordedHelp fake. It counts each openGuide call and returns an Opening the test can set. By default that Opening reports success with "c:\\prog\\guide.html", which matches appFolder. The fake message boxes also need the new warning override, recording title and text just as information does. A failed opening probably reports through a warning, and tests should check that text. Tests should also pin down that one request gives exactly one opening.